Printing, previewing and exporting a report currently need the whole laid-out report held in memory as a single page model. For very long reports, with thousands of pages and group headings, this is heavy: every page has to exist at once before anything can be shown, printed or saved. The painting, preview-rendering and PDF-writing entry points should be able to work from pages supplied one at a time, so that large reports stay usable. Existing callers that already hold a complete page model must keep working unchanged.

Right now `paintDocument`, `renderPage` and `writePdf` all take a `const PageModel&`. They reach straight into `model.pages.at(i)` and `model.pageCount()`, and they read the name, title and page size from the same object. So the only way in is a fully built model with every page in its `pages` list. The viewer keeps such a model in `model_`. The RTF writer walks `model.pages` and collects runs for every page before writing anything.

What I want is for these functions to take a page source that gives me three things: a description (the name, title, page size and whatever `pageLayout` needs), a page count, and one page at a time. The core versions take `PageSource&`. The painter needs the description's name for its error message. The preview needs the description's page size. The PDF writer needs the title, the name and the layout. I could template the functions on the container, or give them an iterator range. But the viewer has to keep the source as a member across renders, so a polymorphic source behind a `shared_ptr` fits better. For that reason the viewer's `setReport` moves to a `shared_ptr<PageSource>`. I keep overloads that take a `const PageModel&` and wrap the model in a `ModelPages` adapter before forwarding. That way current callers and tests compile and behave as before. In `paintDocument` the local `PagePainter` is currently called `pages`, which would clash with the new parameter, so I rename it to `painted`.

The edge cases stay as they are. `renderPage` still returns a blank white image when the page index is out of range. `writePdf` still returns early when there are no pages, after the writer has been set up. `paintDocument` still bounds the loop by `pages.pageCount()` as well as by `to`. `pages.page(i)` is called once per painted page, so a streaming source never has to hold more than one page. The viewer also changes. Its tree and render code read `pages_->description()`, and `report()` builds the whole model lazily via `whole_` only when something really needs it. `clear()` resets to an empty `ModelPages`. The RTF export moves to a scratch file so that it no longer keeps every page's runs in memory.

Tests should check that the `PageModel` overloads give the same output as before: the same image pixels, and a PDF with the same page count and title. A fake `PageSource` should count calls to `page()` to show that each requested page is fetched once and that nothing past `to` or `pageCount()` is touched. An out-of-range preview page should still come back white.